The eight-byte compound-file signature and the check "does this buffer start with it" are written out separately in several engine files: the header parser, the OLE1 scanner, the container check, and the format readers. They should come from one shared place, so no copy can drift or disagree.

Right now the header parser keeps its own kSignature array. The OLE1 signature search has a local kMagic. WorthReading has kCompoundMagic. The container walk has an IsCompound helper. compound_parts offers IsCompoundHead, which the excel4, msg, powerpoint and packager readers use as their recognise function. All of them list the same eight bytes, D0 CF 11 E0 A1 B1 1A E1. Most also repeat the same length-then-equal test, with slightly different spellings: sizeof, a literal 8, or size().

The layout header already says every other engine file takes its offsets from it. So the signature belongs there as a constexpr std::array, alongside a predicate that takes a span and does the size check first. Any input shorter than eight bytes has to return false before std::equal runs.

Moving the predicate here removes IsCompoundHead. Every reader that names it has to include the layout header instead. The OLE1 search keeps std::search but uses the shared array. Callers that hand over a head truncated to kRecogniseBytes still work, because only the first eight bytes are compared.

Tests should cover three cases: an exact eight-byte match returns true, a seven-byte prefix returns false, and one wrong byte returns false.